Renaming a group in strategydesk cannot be undone today. Other changes such as modify, move and lock go onto the undo history, but a group rename does not. Undo should rename the group back, taking its strategies with it. If the old name has been taken in the meantime, the undo should be refused with the plug-in's message.

Today GroupActions::rename hands the rename to m_plugin.renameGroup and returns the result of answered(). answered() shows the refusal message when there is one. Nothing after that tells the main window that a rename happened, so the window has nothing to push onto the undo stack. The plug-in itself already supports renaming back and forth, so what is missing is a notification after a successful rename. I will add a callback, renamed(from, to), that defaults to a no-op in the constructor, like `changed`. rename will call it only when answered() reports success, which keeps a refused rename out of the history. MainWindow sets the callback to push a done RenameGroupCommand. Its apply method swaps from and to by direction and fills in the refusal from StrategyLogic::lastRefusal().

Putting the undo push inside GroupActions would tie it to the stack. A callback keeps it independent, the same way the other hooks work. A test should check several things. After a rename, the undo stack holds one entry. The group shows under the new name and not the old one. This should hold for a group with strategies and for an empty group. When the old name has been taken meanwhile, the undo is refused and the group keeps its new name.